Several classes built on JexException each keep a private copy of the same helper: record an error, offer it to the handlers, and return the code. The copies drift apart, and every new class has to copy the helper again. The base class should offer this once, so that a failing step can simply end with one return of the error code, whatever the handlers answered.

Today JexCrypto, JexModemLineDb and JexK2 each define their own Fail(code, args, cause), and each one runs ExcSet, then Raise, then returns the code. JexTp2Frame and JexFileName write the ExcSet and Raise calls inline. I will put this pattern in JexException itself, with one overload taking const JexExcArgs& and one taking JexExcArgs&&, matching how ExcSet and ExcRaise are declared. Unlike ExcRaise, which returns what Raise returns, this helper returns the code even when Raise returns 0 because the object is suppressed. I will take mutex_ in the helper so that the set and the raise run under one hold. That works only if mutex_ allows a thread to lock it again, since ExcSet and Raise probably lock it too, and I still need to check this.

After that I delete the three per-class copies. I also need to check their headers so that each old Fail declaration goes and callers fall through to the base member. JexTp2Frame::Fail and JexFileName::Fail return bool and take different parameters, so they hide the base name. Inside them I have to call JexException::Fail by its qualified name. A test should check that Fail records the code and args, that the handlers see the error, and that the code comes back even when the object is suppressed.